The raw ODBC fetch benchmark can bind text and decimal columns only as char or wchar, and integer columns only as native, long, char or wchar. Timestamps already accept binary. I want to bind text, dec and int columns as raw bytes as well ("binary" in the --bind list), so the cost of binding with no conversion can be compared class by class. When the driver rejects a bind, the fetch now fails with a bare "fetch failed" message. It should print the driver's diagnostic so the cause is visible.

Today `textType` maps "char" to SQL_C_CHAR and anything else to SQL_C_WCHAR. So "text=binary" is quietly treated as wchar, and the run measures something other than what was asked. I'll have `textType` check for "binary" first and return SQL_C_BINARY, leaving char and wchar as they are. The integer class probably falls back to `textType` for its non-native choices, so it should pick up binary the same way. That needs a look at the int mapping, because if it handles char and wchar on its own, "binary" there also needs handling. Timestamps already list binary, so their path should stay unchanged. The header comment has to change so it lists binary under text, dec and int.

A driver may refuse SQL_C_BINARY for some SQL types. When that happens, SQLFetch returns an error that is not SQL_NO_DATA, and the tool now just prints "fetch failed" and exits with 1. I'll read the first statement diagnostic with SQLGetDiagRec on `hstmt`: a six-byte state, the native code, and a 512-byte message buffer. I'll print the state and the text alongside the existing prefix. The buffers are zero-initialised, so if no record comes back the tool prints empty strings rather than garbage. Exit code 1 stays as it is.

To check the change: "text=binary" should actually bind SQL_C_BINARY and fetch the expected row count. A bind the driver refuses should exit 1 and print a SQLSTATE plus the message. Char and wchar runs should behave as before.